Each window kit has to rebuild part of the browser's behaviour on its own. Today the Qt window decides what counts as a click on the list, runs the save thread, waits for it when closing, and holds the program's title, caption and starting books-folder text. The presenter can only be tested against a real disk set up as a fake drive. Esc does not stop a save. A failed save blocks its thread until the message is answered.

All of this should live in the shared core. Every kit should then behave the same way, and the tests should run without touching real drives.

Today the presenter only partly understands the mouse on the list. listMousePressed() takes no row. currentRowChanged receives a mouseButtonDown flag that the Qt window reads from QGuiApplication::mouseButtons(). rowClicked() is public and is called from QListView::clicked. The window also keeps its own m_movingCurrentRow check in front of currentRowChanged. So what a click is comes from Qt's definition, and any other kit would have to match it by hand. A drag that wanders off a row and comes back, or the release that follows a double click, means whatever the toolkit says it means.

I'll give the presenter the raw events: a press, a move with the button held, and a release, each with the row under the pointer (-1 below the last row), plus a separate listDoubleClicked. A click is a press and a release on the same row, with no move to another row in between. A drag that returns to its row is still not a click. A release with no press recorded, such as the second half of a double click or a press made elsewhere, does nothing. Pressing below the rows never clicks. rowClicked becomes private. currentRowChanged drops its flag and uses m_pressed to decide whether a press showed the preview, so m_rowShownOnPress still spares the next click a second read. The view must report the press before the list moves its current row and the release after; I'll state that order in the header. Since the presenter already knows its own moves through moveCurrentRow, the window can forward every current-row change without filtering.

The save thread moves into the presenter. It owns a std::thread and a unique_ptr<SaveRun>, replacing the shared_ptr, and acts as the SaveObserver itself, so the SaveReporter helper goes away. Progress still arrives through postToWindowThread. A failure no longer calls callOnWindowThread from the worker, where it blocked until the message box closed. Instead it ends the run, and the message appears once the window is usable again, from saveFinished with the result. Esc gets its own escapePressed, which stops a running save and does nothing else. The presenter's destructor cancels and joins. The window's destructor can then simply reset the presenter while it can still receive posts. It probably also needs to give back the override cursor, because the end of the run is never drawn.

For testing, the presenter takes a BrowserSystem for files, folders, drives and the shell. A second constructor builds a DesktopSystem of its own for normal use. resolveBooksFolder then needs the system passed in, so DataFile changes as well. I'd rather inject the system than keep the Wine prefix: an in-memory system makes drive F and drive D deterministic, and only data.txt has to exist on disk.

The title, the window caption and the design-time books-folder text become constants in the header, so every kit shows the same strings. The Qt window then reads them instead of hard-coding the Hebrew caption and the F:\ path.

The tests should pin down the following. A press and release on one row reads the preview exactly once. A drag away and back does not click. The release after a double click does nothing. A press below the rows never clicks. A double click opens the current book. Program moves of the current row show no extra preview. Progress only appears once the fake view pumps its posted calls. Esc and the cancel button stop a run between two books. A failure is reported once, after the run ends. Destroying the presenter mid-save returns cleanly.